When a scene is built from entities kept as the file's text and read back lazily, its spatial index must still find every item where it lies. Today nothing checks this. A stale or empty index would hide items from window queries, so picking and culling would break.

The test builds one scene from the text-backed entities (fromText) and one from the whole model (whole). It checks that the group-unread state ends up correct, that the unread count is one less than modelSpace's size, and that fromText has as many items as whole. It never asks fromText.index() anything. If the lazy path builds the index from shapes that are not yet drawn, or builds it before the parts are filled in, the item counts would still match while window lookups miss items. That would only show up later in rendering or picking.

I'll add a probe right after the size assertion. For a few item indices, I query index().window() with that item's own box and expect the item's id back. The indices are 0, 7999, 8000, 15001 and 23999. They sit at and around what are probably part boundaries, so an off-by-one offset between parts would show. I compare each id as a uint64 and stream the index into the failure message so a failing case is identified. This probably needs std::find, so algorithm may need including.